Cleaning up old temporary files leaves behind the private folders that mailed pages create next to those files. Those folders pile up without bound. Old folders named like temporary files of the prefix should be removed along with the plain files in them, the same way stale files already are.

Right now nyCleanupTemporary deletes temporary files of a prefix whose time differs from now by more than MaxAge days. It does this in this instance's folder and in the folders of instances that are gone, and it removes those gone folders once they are empty. A mailed page gets its own private folder, named like a temporary file. Cleanup probably looks only at plain files, so such a folder never goes away. It also keeps a dead instance's folder from ever becoming empty. The fix is to treat a folder whose name matches the temporary pattern and whose age passes the limit as a single item. Its plain files get deleted, then the folder itself.

I don't want general recursive deletion. Going one level down through plain files only keeps the scope narrow, and anything unexpected in the folder just leaves it in place. Failures are still ignored. Folders of running instances stay untouched. The header comment needs to describe the new behaviour. Tests should pin three things down: an old matching folder holding files disappears, a young one stays, and a dead instance's folder holding only such a folder ends up removed.